The 349 return only reports intra-community deliveries and acquisitions of goods, with operation key E or A. Supplies and acquisitions of services to or from EU businesses are left out, so the declaration is incomplete. Services should be included with key S or I, taken from the VAT type of each line. The printed listing should show each party's key, and the on-screen note should describe what is now covered.

Today the 349 report has one line per party, with CIF, name and base, and the form's note says only keys A or E are included. The services layer (Aeat349 and Aeat349Abonos) now returns one row per kind, third party and operation key, in a CLAVE column. The key comes from the line's VAT type: a type marked not subject gives S when issued and I when received; any other type gives E or A. So a party that trades both goods and services now has two rows in the data. In the listing built by Informe349, those two rows would look like a duplicated party unless the key is shown. I'll add a narrow Clave column reading the CLAVE field, placed between Nombre and Base, so each line is clear. I'll leave the existing columns and totals as they are.

I'll also rewrite the note under the output options. It should name all four keys, say that the key follows from each VAT type, and keep the statements about earlier-period credit notes and about complementary or substitutive returns not being handled. The rectification listing probably needs checking for the same per-key split, since its rows now carry CLAVE too. A test should take a party with a goods line and a services line in one period and check that it gets two report lines, one with E and one with S, each with its own base.